Several source and test files have lines that run past the project's configured column limit, and their wrapping is inconsistent: some long calls, expectations and string concatenations sit on one overlong line, while some short bodies are wrapped when they would fit on one. Running the formatter over the tree produces changes, so the code is not in its formatted state. I want every affected file, including the conversion-run tests, brought to exactly what the formatter emits. Behaviour, test expectations and message texts must stay byte-for-byte the same, so that future edits produce clean, reviewable diffs.

The conversion tests behave correctly, but the layout does not match the formatter. The `Ask` and `CannotOpen` helpers sit on single lines that are too wide. Several `EXPECT_EQ` calls are too wide as well, including those comparing `prompts.events` against a braced `std::vector<std::string>` and those checking the German warning and overwrite question. The `record`/`info` lambdas in the catalogue-order test, the `madeImmutable` initialiser, the `stdfs::permissions` call and the `DecodeObjectNumber` case table are also too wide. The same problem appears across the other sources and tests: text tables, encoders and decoders, catalogue-reader tests, packed-epoch tests and file-error tests.

The cause is simply that these lines do not match the layout the formatter emits. Nothing is functionally wrong. The fix is to run the project's formatter over every file it would touch, not only this test file. Otherwise the tree stays half-formatted and the next person to run the tool gets unrelated noise in their change.

I will accept the formatter's output as it is rather than hand-tune the wrapping, even where it looks a little odd. The `DecodeObjectNumber` table is one example. It has a trailing comma, so the formatter puts one pair per line instead of packing several per row. It also splits the adjacent literals `"\xc3" "1234"` across two lines. I could pack the table by hand or add a comment that disables formatting there. Doing that would mean the formatter no longer reproduces the file, and the whole point is that a formatter run is a no-op. In one catalogue-reader test the formatter goes the other way and joins a short `TEST` body onto one line. I will accept that too.

The split literals need care. The `"\xc3"` and `"1234"` pieces are written apart on purpose. If they were merged into one literal, the hex escape would swallow the following digits and produce a different byte. Splitting them across lines keeps them as separate literals that the compiler concatenates, so the decoded input stays the same. The same applies to the `"K05\x7f"` `"1"` and `"K05\x80"` `"1"` cases in the packed-epoch tests. For the message strings, I must check that the German text with umlauts and the English "couldn't be opened" text are only wrapped at argument boundaries and not altered. The test strings must still match the corresponding entries in the text table, which is also being rewrapped.

Some layout effects need a quick check. The trailing comments on the blank and lower-case epoch cases are re-aligned. The `stdfs::permissions` call now breaks right after its opening parenthesis. The expected permission set in the `EXPECT_EQ` that follows stays as it is. None of this touches tokens apart from whitespace and line breaks. I also need to confirm that no macro argument with an embedded comma has been regrouped. The braced vectors are already wrapped in parentheses, so `EXPECT_EQ` still sees exactly two arguments.

No new test is needed, because there is no new behaviour. The existing suite is the check. It must pass unchanged, and that covers the ordering of catalogue records, the prompt sequences and the packed-number decoding. Beyond that, running the formatter a second time over the tree should produce no changes, and that confirms the code is in its formatted state.